A multimeasure rest that runs to the end of a score with 32767 measures should end at 32768. Today that end reads as negative, so its last measure and its measure count come out wrong. Such a rest should report its real end, span and last measure.

The record's endMeasure is exclusive. It is declared as a signed twobyte, so an end of 32768 wraps negative. Then EndMeasure, MeasureCount (endMeasure minus FirstMeasure) and the "measures first-last" text all come out wrong for a rest over the last measures of the longest score. The fix is to declare the field as utwobyte. Widening the field would change the record layout, and this change does not. Every place that copies the value has to follow. EndMeasure returns utwobyte, and CopyAttributes keeps endMeasure in a utwobyte. The text helper builds its long from the unsigned value before subtracting 1. LastMeasure can still cast back to twobyte, because 32767 fits.

A test should set up a rest from 32760 to 32768 and check several things. EndMeasure should equal 32768, LastMeasure should be 32767 and MeasureCount should be 8. Commit should store the end unchanged and still clamp word8 to 8. CopyAttributes should keep each side's own end in both directions.